The GXT writer quietly narrows sizes and offsets to 32 or 16 bits. A table, string offset or data block that outgrows its field wraps around and gives a corrupt file instead of an error. A table name longer than its fixed field has no check at all. The reader's error messages also hard-code the expected version (4), bits per character (8) and the "TABL"/"TKEY"/"TDAT" tags, so they can drift from the values actually checked. Anything that does not fit should stop generation with a message naming the cause, and every message should report the real expected value.

Today WriteGxt builds the file with a `static_cast<uint32_t>` at every place a size meets a field. That covers the table list size, each table's offset written back through SetU32, the running string offset `at` and the key block size. The cast truncates without a word. The running offset is itself a `uint32_t`, so adding each entry's text length plus one can wrap and give later strings wrong offsets. The tags go in as literals "TABL", "TKEY" and "TDAT", which is a second spelling of the same values the reader compares against with kGxtTagTable, kGxtTagKeys and kGxtTagData.

The byte helpers are being reworked alongside this. The little-endian put and get functions move to payload/LittleEndian.h, and the writers now check their preconditions. PutField throws std::length_error naming the text when it is longer than its width. Before, `width - text.size()` would underflow. Given that, I want WriteGxt to pass real `size_t` values and let the writing layer refuse what does not fit, rather than cast at each call. So the casts go, and `at` and `dataSize` become `size_t`. The patch-layout rounding to four becomes `(at + 3) & ~size_t{3}`.

The one place I still store a 32-bit value for later is `offsetOf`, a vector of `uint32_t`. I narrow into it through a checked FitField<uint32_t>. The alternative would be widening the vector and relying on the later PutU32, which would work. But checking at the point of narrowing reports the problem where it arises, and it keeps a wrapped value from ever sitting in the vector. I still need to confirm that the size_t-taking PutU32, PutU16 and SetU32 in LittleEndian.h really check their range and throw the same std::length_error. Otherwise dropping the casts only moves the silent truncation somewhere else.

A few edge cases matter. An empty table leaves `at` at zero, and nothing about that path changes. In the patch layout the rounded data size can exceed 32 bits even when the final offset fits. That is fine, because the data size itself goes through the checked PutU32. A name of exactly kGxtNameSize bytes still fits, since PutField throws only when the text is strictly longer. The `kGxtListEntrySize * tables.size()` product is now computed in size_t and checked when written, instead of being cast first.

Because the writers can now throw, payloadgen has to catch it. In the GXT job, the three WriteGxt calls move inside the same try that turns a std::length_error into the block's error string. That error is then attached to each block that was not given. The font-block job gets the same treatment. On the reading side, ReadGxt's messages build the expected text from kGxtVersion, kGxtBitsPerChar and the tag constants through Quote, instead of the literal "4", "8" and quoted tag names. The TXD reader does the same for its texture count, device id and version stamp. The wording stays the same as long as the constants match the old literals.

Tests should check that a stock and a patch GXT come out byte-for-byte unchanged for ordinary input, since dropping the casts should not change any value that fits. They should check that a table name longer than kGxtNameSize throws std::length_error whose message contains the name. They should also check that the version, bits-per-character and tag mismatch messages quote the values of the constants. A forced oversize offset is harder to build. A unit test of FitField and of the checked PutU32 on a value above the 32-bit limit covers that.